Several instances of the editor can run at once, and they all write to the same log. Today a log line carries only a time stamp, so you cannot tell which process wrote it, and interleaved sessions are impossible to follow. Each line should say which process wrote it, and the log tests should check this format.

Each line LogWrite produces is a time stamp with milliseconds, then two spaces, then the text and CRLF. The tests depend on that layout. TextOf takes a fixed offset of 25 bytes to skip the stamp, and LineFormat's regular expression requires the two spaces straight after the milliseconds. I am going to put the process id in brackets after the time stamp, taken from getpid() and padded with one space before and two after. Once that is in, the offset is no longer fixed, because pids have different widths. So TextOf will look for "]  " and take everything after it instead of counting characters. Searching for the marker is safer than computing a new offset, since the pid length varies.

In LineFormat I will capture the bracketed digits and check that they equal getpid() for the test process. That proves the id belongs to the process that wrote the line, not merely that some number is there. This assertion needs unistd.h. The existing checks stay: the trailing text with CRLF and the absence of a BOM. I am making the header match an ASSERT, because the pid comparison is meaningless if the match failed.